Turning and flipping large pictures (8K and up) is slower than it should be, and the work does not scale well. Every call starts its own helper threads. Row-wise half turns and flips hand out one row at a time. The copies use only 16-byte registers even on processors with wider ones. The thread count ignores which cores the process may actually run on. A big fresh result is also written through the cache. Turns and flips should get faster on large pictures without changing a single pixel of the output, and the stop request and progress counting must keep working as they do now.

Today this file does everything itself. It has SSE2 kernels: reverseCopy for mirrored rows, and a 4×4 in-register transpose in turnBlock. turnTile walks 64×64 tiles down a band of 64 source columns. runBands spawns std::jthread helpers on every call, with the count from threadsFor: one thread per 4 MiB, capped at MaxThreads (8) and at std::thread::hardware_concurrency. turnHalf and FlipImg pass height as the band count, so each row is its own band. The shared atomic counter is hit once per row, and each row costs only a few microseconds. The upside-down flip is a plain memcpy per row.

I see several causes. Creating threads per call is overhead that a picture of a few tens of megabytes notices. hardware_concurrency counts the machine's cores, not the ones the process is allowed, so under an affinity mask or a container we oversubscribe. Writing a result far larger than the cache through the cache means every line is read for ownership and evicts useful data. Non-temporal stores avoid that. And where AVX2 or wider exists, the transposes and reversals can move twice as much per instruction.

I move the pixel kernels and the thread handling out into their own modules, so this file keeps only the orchestration: picking formats, blanking the result, splitting into bands, progress, and stop. I need to check that those modules have been written before this one compiles. The kernels module owns Pixel, ConstRows, Rows, QuarterTurn, reverseCopy, copyRow, turnRect and endStreaming. It also owns a StreamFrom size threshold and a switch, allowWideRegisters, that tests can flip. The threads module provides allowedCores, threadsFor and runShared. ConstRows and Rows become plain pointer-plus-stride values built by small rowsOf helpers, since the kernel module should not depend on QImage. runBands takes the picture and whether the work is a transpose. Quarter turns stress memory differently from row copies, so threadsFor can weigh them differently. runBands calls runShared with threads − 1 helpers, which probably reuses a pool instead of spawning. That entry point takes a non-template callable, so the worker becomes a std::function. I could have kept the jthread loop and only swapped kernels, but the spawn cost and the affinity problem would both stay.

For row-wise work I add runRows, which groups RowsPerBand = 16 rows per counter step. It calls runBands with stoppable false and checks the stop request per row itself, through its own stopped flag, so stopping stays as prompt as before. Progress is still one step per row in turnHalf. After each band it calls endStreaming, presumably a store fence, so streamed writes are ordered before the threads join and the result is read. Quarter-turn bands widen to 128 columns. turnRect now takes the whole height and does its own tiling inside. FlipImg decides once, through streams(result), whether copyRow should use streaming stores.

For edge cases, a zero-height or zero-width picture gives zero bands. I clamp the thread count with std::max(count, 1) so that runShared never gets a negative helper count. Widths that are not multiples of the block size need their tails handled in the kernels. So do heights that do not fill a 16-row tile, single rows, single columns, and sources whose rows have slack past their last pixel. Byte counts stay in qsizetype, and strides become std::ptrdiff_t, so 8K offsets never pass through int.

The test should compare every turn and flip pixel for pixel against Qt's own transformed and mirrored output. Its sizes should sit around the 4- and 8-pixel blocks, the 16-row tiles and the 128-column bands: 1×1, 1×4099, 127×129 and 129×127, plus something as large as 3001×2003, so that threads and streaming stores are actually used. Each size should run once with wide registers and once with 16-byte ones, from both packed and padded sources, and the test must restore the register setting afterwards.